The parallel-reading tests should also run every corpus in the suite's test data (real compiler output and the fuzz regressions) at several job counts. Each run must match -j1 in the text report, JSON and SARIF. Today a mismatch is reported by gtest printing both outputs in full, and for megabyte-sized outputs that diff is unreadable and enormous. A failure should instead point briefly to where the outputs first diverge.

drelk_at_every_job_count first runs with -j1, then with -j2 and -j8. It compares standard output and standard error using EXPECT_EQ, tagging the failure with the job flag. That works for the small inputs tested now. The new test, though, sends whole corpus directories through -m, -fjson and -fsarif, so each output may be megabytes long. When EXPECT_EQ fails on strings like that, gtest prints both values and tries to diff them, which could yield gigabytes of text. Raising the stream buffer or truncating gtest output would not fix it. What I need is one comparison helper that reports only the first point of divergence.

I plan to write a local lambda that returns immediately when the strings are equal. Otherwise it uses std::mismatch (with the four-iterator form, so unequal lengths are handled) to find the first differing byte. It then backs up to the start of that line in the expected text and prints the line from both outputs, along with the byte offset. There are edge cases to handle. If the mismatch is at byte 0, the line starts at 0. If one output is just a prefix of the other, the line start can fall at or past the end of the shorter one, and in that case I print "(the end)". I also change the loop variable to std::string so the message can be built as jobs + ": standard output". The exit status check stays as EXPECT_EQ. The new corpus test is where all of this gets exercised.